The MindManager and Xmind corpus tests each carry an identical private helper that opens a zip archive through QuaZip and reads one named entry. That duplication should go. Both tests should read the reference document from a map's archive in one shared way, so a fix or change in that reading applies to every corpus test at once.

Today the MindManager corpus test keeps its own ReadEntry in its anonymous namespace and includes the QuaZip headers just for it. The Xmind corpus test holds a verbatim copy. Each opens the archive with QuaZip in unzip mode, selects the entry case-sensitively and returns the whole entry, or an empty QByteArray if any step fails. The MindManager test feeds it Document.xml to build the expected topics, and the Xmind test feeds it content.xml. I move this into the shared test support file, which already offers archive helpers such as WriteArchive and LyingArchive, under the name ReadArchiveEntry. Its header gets a comment saying it reads straight through QuaZip, independent of the importers' own archive reading, and returns empty when the entry cannot be read.

Keeping the reading on plain QuaZip matters. If the tests went through the importers' archive code instead, an importer bug would shape the expected topics as well, and the comparison would stop catching it. The behaviour stays the same, including the empty result on failure, so an unreadable entry still surfaces as missing expected topics rather than a crash. Both corpus tests call the shared helper and drop their QuaZip includes. The support source probably already includes the QuaZip headers for LyingArchive, but I still need to check that.